Diagnostics from the elaboration tool currently put the numeric message ID in parentheses right after "error", and they show no source context. The wanted output moves the ID to the end as a bracketed tag and adds the offending source line with a caret under the column. Users should be able to see where the problem is without opening the file.

Right now the Verilog-through-Yosys test expects the message as `source:16:34: error (271000): Can't process assignment. Attribute name "NO_SUCH_ASSIGNMENT"`, and it only checks a prefix. The message already carries the line and column of the unknown name inside the attribute. It just doesn't echo the source, and the ID sits in a spot that breaks up the severity label. I'll change the message formatting so the ID trails the text as `[271000]`, followed by a gutter line with the line number and the source text, then a caret line aligned to column 34. Then I'll update this expectation to match the full message.

The test should pin down the whole rendered block and not a prefix. That means the complete message text ending in "is illegal -- use a legal attribute for assignment in ZELMAR_ATTRIBUTE assignment. [271000]", the " 16 | " gutter with the attribute line verbatim, and the caret sitting at the right column under the padded gutter. Column alignment is the fragile part, because the gutter width depends on how many digits the line number has.

The summary line "1 error, 0 warnings" shouldn't change. Other tests that match the old "error (ID):" form probably need the same update, and I still need to check them.